The protocol file behind each log window cannot be trusted today. If someone deletes or replaces the file while a window has it open, messages keep going into the old, unlinked file and are lost without any warning. The operator believes the protocol is still being recorded. A write that fails partway also leaves half a message at the end of the file. That breaks the promise that the file holds only whole messages up to the first failure. Both cases should count as a write failure: the operator gets the one-time notice and the window carries on alone.

Right now `vwriteLog` writes to `logFile[i]` through `writeAll` whenever the descriptor is positive. On a short or failed write it calls `writeFailedOnce`, which closes the file, marks it `kFailedFile` and tells the operator once for that opening. It never checks whether the path given to `SetupChlp` still names the file it holds. If the file is unlinked, or renamed over by another file, every later message goes into an inode nobody can reach. `writeAll` is also content to return false after part of the bytes are written. That leaves a torn message behind, which contradicts the comment above `writeFailedOnce` about the file staying whole messages.

For the replaced-file case I plan to store the path each window was opened under in a new `logFilePath` array, set in `SetupChlp`. Before each write, a `stillAtPath` check compares `fstat` of the descriptor with `stat` of that path by `st_dev` and `st_ino`. If they differ, or either call fails, it takes the same path as a write error. I store the path in absolute form because the working directory could probably change between opening and writing, and a relative path would then point elsewhere. If `std::filesystem::absolute` reports an error, I keep the path as given rather than fail the setup. I record it even when the open failed. That is harmless, because the write stays guarded by `logFile[i] > 0`.

I considered reopening the path when it no longer matches, but a file placed there afterwards belongs to someone else. Writing into it would mix our protocol into a stranger's file. Stopping, with the existing notice, is the honest outcome, and it reuses the once-per-opening behaviour instead of adding a second kind of popup. Checking before the write rather than after means no message lands in the orphaned file once the change has been noticed. The check costs two stat calls per message, which is fine at protocol-window rates. Other parts of the project are getting similar device/inode checks on their output files, so the approach matches.

For torn messages, I'll rename `writeAll` to `writeMessage`. It records the size before writing with `fstat`, and if a write fails after some bytes went out, it cuts the file back to that size with `ftruncate`. I only do this when the descriptor is a regular file (`S_ISREG`). Devices such as `/dev/full` have no meaningful size to cut back to. When nothing was written (`done == 0`), there is nothing to undo. If the truncate itself fails, the start of the message stays behind, and I'll say so in a comment rather than pretend otherwise. Either way the function returns false and the file is closed.

There is an edge case to keep in mind: the file is opened for appending, so another writer appending between the `fstat` and the write would shift the recorded size. The cut would then remove more than our bytes. That is an existing multi-writer hazard and not made worse here. I also need `<sys/stat.h>`, `<filesystem>` and `<system_error>`.

Tests should pin down several things. Removing the protocol file after `SetupChlp` and then calling `WriteLOG` twice should show the "Ошибка записи в файл протокола" popup exactly once, with both lines still in the window. Replacing the file with a new one at the same path should leave the new file untouched. The `/dev/full` case should keep its single popup and working window. The panel test fixture is moving to a shared header, so these tests probably belong in their own test file.